Showing the onboarding window still sends a "will show" notification that nothing needs any more. Showing onboarding should simply display the window and its pages, with no extra announcement. That keeps the window's behaviour and its tests focused on what users actually see.

Right now the test `WindowWalksThePagesEachWithItsControls` clears `log` on each pass of the known/unknown-settings loop. After `showOnboarding()` it asserts that `log` holds exactly "will show". That pins the window to a pre-show hook that reports into the test's log. I am dropping that hook from the onboarding window, so the expectation has to go. The `log.clear()` before it existed only to isolate that one check per iteration, so it goes too.

The rest of the test stays as it is: the 520×640 size check and the lookups of `backButton`, `nextButton` and `openSettingsButton` still pin the page walk. I still need to check whether anything else in the file reads `log` after this point. If something does, the clear may still matter there, or `log` and its wiring in the fixture may now be dead and worth removing. Whatever production code registered or fired the "will show" callback also needs to go, along with any fixture setup that supplies it.